The draw journal now chains every line to the one before it, but nothing outside the journal learns the chain values as lines reach the disk. The window that keeps the draw's proof has no way to know which lines were written whole, or what each line's check and chain value are. It also cannot ask for the newest chain value. Without this it cannot show or keep an up-to-date proof of the draw. Only the newest window should be told, and a closed window must stop being told.

The writer wraps the journal and does two things. On each event, writeRecords appends the records. When lines are waiting, catchUp retries them. Either way it passes the FileResult and the earlier linesBehind count to tell, which decides what the notifier says. The journal works out chain values at the moment bytes go to the disk. It collects every line written whole, with its record, check and chain, and hands them out through takeWritten. It also exposes head(). The writer never drains that list, so the lines pile up and nobody hears about them.

After each append or catch-up I take the written lines and pass them to a listener before calling tell. A write can half succeed: some pending writes land whole and a later one is cut short. Draining on every path, not only on success, keeps the proof in step with what the disk really holds. I hold a single std::function together with an owner pointer rather than a list of observers or a Qt signal, because only one window keeps the proof at a time, and the newest one takes over. clearWrittenListener drops the listener only if the caller still owns it. That way an old window's destructor cannot wipe out the listener a newer window has set. I also pass head() through so a window can start from the current chain value.

Form1 has to set the listener in its proof setup and clear it in its destructor. A test should pin down four things. Lines written whole reach the listener in order, with their chain values. Lines still behind are delivered once a later catch-up writes them. Nothing is delivered twice. Clearing with a stale owner leaves the newer listener in place.